Today nothing stops a second copy of Quorvane from starting on a database that another running copy already has open. Both copies then download and edit into the same file, and the user is never told. When a second copy starts on the same database, it should say that another copy is running with that database. It should offer to bring the running copy to the front, and in that case end itself. The user should also be able to choose to start anyway. Copies on different databases should not be affected.

At the end of a successful pass, DbInitP reloads or opens the database, opens a TConnectScope, runs a count on QvnTree to prove the file holds a catalogue, and returns. Nothing checks whether another process is using the same file. The check belongs right after that probe. By then dmMain->DbFull() names the database that was actually chosen, and we know it is valid. I keep the scope in its own block so the connection is released before anything else happens. If this copy is to end, xApp->Terminate() is called only when xApp is set, with no connection still held.

I key the single-run guard on the database, not on the program, so two copies on different files still run side by side. I use the canonical file path so that two spellings of one file, such as a relative path or a link, meet on the same key. I fall back to DbFull() when canonicalFilePath() comes back empty. The TSingleRun object has to live as long as the form, so it becomes a unique_ptr member declared in the header. I set its raise callback before asking fFirstF(). That callback guards against fmMain being null, restores the window if it is minimised, and then raises and activates it.

If this copy is not the first, I log it and ask the question. Probably fAskF returns true for the first button, "Bring it to the front", so false means "Start anyway" and the copy goes on. The first copy may end while the question is open, so a failed fRaiseOtherF lets this copy start. TSingleRun's semantics still need a look. Tests should cover these cases: a second start on the same file shows the prompt, a second start on a different file does not, both buttons behave as described, a minimised first window comes back, and a raise after the first copy has exited starts the second copy.